The player's motorcycle ignores the career. Whatever the profile holds, the player always rides the first model, and the rider gets neither the career's voice nor the career's paint. This makes the career's chosen motorcycle, voice and livery meaningless once a race starts. The player should ride the model the career names, falling back to the first model when the career names none or an invalid one. The rider should speak with the career's voice, and the bike should carry the career's decal and two colours. A fresh career should start out with the chosen model's own paint.

Right now the vehicle manager picks the player's model from a fixed constant of 0, with a comment saying this holds until profiles exist. After the rider is created, a second comment says the voice and paint will join the player with the profiles. Profile defaults are now set up at game start, so that data exists. CreatePlayer should read the career instead of the constant. I'm replacing the constant with a small lookup that returns g_Career.motorcycle when it lies in 0 to VEHICLE_MODELS and returns 0 otherwise. An out-of-range index must never reach g_VehicleModelFiles.

For the voice, I only override the rider's VoicePitch when the career's pitch is above zero. A career that was never given a voice then keeps the rider's built-in pitch instead of being silenced or distorted. VoiceIndex is copied across as it is. All of this needs a guard on player->Rider, because CreateRider may leave it null. Paint has a convention: decal 0 means "the model's own paint". When the career's decalId is 0 and the showroom entry for the selected model exists, I copy that model's DecalId, PaintColor1 and PaintColor2 into the career first. Then I always call SetPaint with the career's values. This writes back into g_Career, and that is intended: the career adopts the paint as its own. The showroom slot may be null, so I check it.

The rider's header is needed for Rider's fields. Tests should cover three things. An out-of-range motorcycle index falls back to model 0. A zero voicePitch leaves the rider's pitch alone. A decal of 0 is filled from the showroom model, and a nonzero decal is passed through unchanged.